Storing a file currently replaces it through a temporary file in the same folder. If something already exists at that temporary name, such as a symbolic link pointing elsewhere, the store may write through it into the other file. Reading a file into memory has a related gap: given a FIFO, it can block indefinitely waiting for a writer. A folder is not a usable file either. Storing should leave any such link's target untouched and still produce a plain regular file. Reading anything that is not a regular file should fail immediately, with the usual "Cannot open file" message.

StoreFile writes to a temporary name next to the target and then moves it into place. An existing test checks that it keeps the mode of the file it replaces. The temporary name is probably built from the target path, ".tmp", the process id and a counter. That needs confirming in the implementation, because the new test plants links at exactly those names. If the temporary file is opened with plain create-or-truncate, a link sitting there is followed and its target is overwritten. The fix is to create the temporary file exclusively, so an existing entry makes the create fail, and then move on to the next counter value. Checking with lstat first would leave a gap between the check and the open. I will plant a dozen links and run three stores. The test should pin down that the victim still reads "precious", that the target reads "new", and that lstat reports the target as a regular file rather than a link.

ReadFileIntoMemory probably opens with a blocking open. On a FIFO that blocks until a writer appears. I want to open without blocking, fstat the descriptor, and reject anything that is not a regular file. That rejection should go through the same failure path, returning nullptr, setting length to 0 and logging "Cannot open file " followed by the path. A directory is rejected the same way.

The FIFO test must not hang the suite when it fails. I will add a shared test helper, EndsWithoutBlockingOn, that runs the call and reports whether it finished without blocking on the FIFO. It probably unblocks a stuck open by opening the other end itself. The connection and registry tests need the same guarantee for their read paths, so they will use the same helper.